The test sources for the block LU factorisation do not match the project's current formatting rules. Short functions such as the PrintTo overloads and one-line TEST_P bodies are written on a single line. Many calls are wrapped at a narrower width than the rules now allow. Running the formatter over the tree rewrites these files, so diffs fill with layout noise and a format check would not come out clean. I want this test file brought into line with the formatter's output, together with the other sources that drift the same way, without changing any behaviour.

The test file is already correct in what it does. It defines PivotCase and AbsentCase with single-line PrintTo overloads. FactorAbsent/GivesNothing has its body on the same line as its header. Several assertions are split across lines in a way that suits a narrower column limit: the all_of checks on scratch.work, the from_dense_pattern call in StoredZeroStaysInThePattern, and the first EXPECT_THROW in RightHandSideOfAnotherLengthIsAnInternalFault. The formatter's current settings produce something different. They probably allow a wider line and forbid short function bodies on one line. Until the file matches, every formatting pass rewrites it.

The cause is style drift, not a defect. I intend to take exactly what the formatter emits rather than hand-tune the layout. A hand-tuned layout would simply be undone on the next run. So the PrintTo overloads and the GivesNothing body become three-line bodies with the statement on its own line. The EXPECT_THROW whose arguments now fit on one line gets joined. The second EXPECT_THROW, with the three-element vector, is still too long and stays wrapped. The all_of calls break after EXPECT_TRUE( and keep the iterator pair and the lambda together on the next line. The from_dense_pattern call moves to the line after the equals sign and packs its arguments more densely.

I considered leaving the tests alone and reformatting only the library sources. But the point is a tree that a single formatter run leaves unchanged, so the tests have to be included. Exempting them with format-off markers would be worse, because that hides the drift instead of fixing it.

The same pass has to cover the other files that drift in the same way. One is the RandomSpec helper, whose PrintTo expands and whose trailing comments are realigned. Another is KluNativeSystem::create, where the return type moves onto its own line. The last is the factor_block declarations and definitions, where the parameters are rewrapped and the FactorWork member comments are realigned. In RandomSpec, the swap_chance and tiny_diagonal comments no longer line up with the others. That is the formatter's choice once the comment would exceed the limit, and I accept it rather than shortening comment text.

The edge case I care about is that nothing beyond whitespace and line breaks moves. No token, literal or argument order may change. In particular the lambda predicate w == 0.0 and the exception type fluxweave::InternalFault must survive intact. For the multi-line check expression in factor_block, the rejoined conditions must still be the same conjunction of size comparisons against nk, with the same message text.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing suites (Lpivot, RandomMatrices, FactorAbsent, and the Factor, Refactor and Solve tests) build and pass as before. Running the formatter again over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only the layout moved.